Removing a piece when the removed-pieces list cannot be written currently fails only after other things have changed. The removal should stop cleanly: the collection in memory and on disk stays as it was, no copies folder appears, and the photo stays put.

As far as I can tell, remover_item copies or moves the piece's photo into a copias folder, takes the item out of colecao.itens and saves the collection. Only after that does it record the piece in .removidos.json, which is written through a temporary .removidos.json.gravando file. If that last write fails, the call returns a gravacao error, but the photo has already moved and the piece is already gone from the collection. The piece can then no longer be restored from the list. The existing test AFailedSaveKeepsThePieceInTheCollection covers a failed collection save, not a failed list write.

I plan to write the updated list first, before anything else changes, and give up at once if that write fails. I prefer this over checking beforehand whether the folder is writable, because a check can pass and the real write can still fail. Writing first has a cost. If a later step fails, the list names a piece that is still in the collection, so that later path probably has to roll the list back or be read tolerantly. I still need to look at that. The test makes the .gravando path a directory so the write fails. It then checks four things: the error type is gravacao and its caminho is the .gravando path, colecao.itens and the data on disk both match the state from before the call, no copias folder exists, and fotos/a.jpg is still there.